The tile info bar shows each attribute bit as a bare, unlabelled checkbox in a grid. A tile set's bits can now have names, read from a file beside the tile file or map, but the bar ignores them. When names exist, users should see them: as the tooltip on each grid box, and as a labelled list under the grid showing each named bit's number and name. The bar should grow to fit that list and return to its usual size when there are no names.

Right now the bar builds its page from the role's template and fixes its size to the page. It refreshes on the model's `changed` signal and on selection changes, but nothing reacts to attribute names. I'll add a child widget below the page that holds a second checkbox for each named bit. The same refresh sets the grid boxes' tooltips. I'll keep the shown `tilecore::AttrNames` and rebuild the boxes only when the names differ. Rebuilding on every refresh would delete the widget the user is hovering over or has focused. `Show` and `Unbind` both call the rebuild so the names go when the owner goes. The bar also has to follow the model's `namesChanged`. A bit with an empty name gets no box, and `NamedBox` returns null for it and for out-of-range bits.

The named boxes mirror grid bits, so they must stay in sync after the grid is exchanged. Editing one should commit through the same path as the grid box. In the map editor they stay disabled, like the grid. I'll create them disabled and let the sync step enable them where the role allows. Tests should check four things in the map editor: tooltips, checked state matching the tile's bits, disabled boxes with clicks that change nothing, and the bar's height growing and returning to the template size when the names are cleared. The tile file test should confirm that names load from the file beside the tile source and clear for a map without them.